The C++ sources don't share one layout. The game-folder tests, the renderer window tests and the shader-compiling renderer code use two-space indentation with access specifiers pushed in one space. Other code, such as the online-leaderboard test, already uses four spaces but breaks lines and short blocks differently. Please bring these files to one house style: four-space indentation, access specifiers flush with the class, and a consistent line width and wrapping. Mixed styles make reviews noisy and let editors and the formatter fight. The change must not alter behaviour or any message text.

In this test file the fixture `GameFolderTest`, the helper `ScopedEnvironment`, the `Lines` function and the four tests are indented two spaces. `protected:`, `public:` and `private:` sit one column in. The renderer window test has the same layout, and so does the shader code around `CompileShader` and `CreateUIDescriptorPool`. The leaderboard test is already four-space. There, though, a one-statement `if` body is spread over three lines and function signatures wrap well before a reasonable width. So there are two conventions in the tree, and neither matches the other exactly.

The cause is probably that these files were written or formatted under different settings, and nothing has held them to one. The fix I want is to settle the rules once and run the formatter over the affected files. Hand-editing indentation in each hunk would miss things and drift again. Applying the whole-file result means the next formatter run is a no-op, which is what keeps the style from regressing.

The rules I'm going with are four-space indentation and access modifiers at the class's own column. Lines run to about 120 columns: the `RunGame` continuation arguments re-align under the open parenthesis, and `CompileShader`'s parameters pack more onto each of their three lines. Short blocks such as the empty-shader check or the `accessId` replacement fit on one line inside braces. I prefer these over keeping two-space indentation because the newer code already leans toward four spaces, so this touches less of the tree.

The edge cases are the lines that grow past the width once re-indented. In the frame test, the `registry.ctx().emplace<UTIL::DeltaTime>(...)` statement carries a trailing comment. At the deeper indent it no longer fits, so the argument moves to its own line, and the comment stays attached to the statement. Deeply nested statements such as the ImGui window bounds check and the BGRA-to-RGB `insert` need a look so they still read sensibly after re-wrapping. String literals must come through byte-for-byte, because the tests match exact output. Examples are `"ERROR: File \"../empty.hlsl\" Not Found!"`, `"Fragment Shader Errors : \nmain.frag:1: error"` and the `[VulkanRenderer]` and `[Cleanup]` prefixes. The formatter won't split literals under these settings, but I'll confirm it.

This has to happen across the other files in the same sweep: the renderer window test (`Picture`, `CaptureFrame`, `SavePicture`, `Near`, `RendererWindowTest`), the renderer's shader-compilation source, and the leaderboard test's `PointSettingsAt` and `RunProgramAgainst`. Otherwise the inconsistency just moves. Any other sources still on the old layout probably need the same pass, and I'll check the rest of the tree for them. The formatting rules themselves should live where the formatter picks them up for everyone.

No new test is needed, since there is nothing behavioural to pin down. The existing tests should pass unchanged with the same assertions. That includes the close-request run with validation layers, the empty and broken shader runs, and the frame captures at 1280 by 720 with their clear-colour and colour counts. The useful extra check is that running the formatter in check mode over these files reports nothing. Ideally that check would run alongside the tests so new code keeps to the layout.